The bulk-change window can copy bells from only one source day at a time. To bring a whole programme's week into another programme, every weekday has to be copied in a separate run, each time choosing the source day and ticking the matching target day. That is slow and easy to get wrong, and it can leave a week half copied. I want a single choice in the source-day list that makes each ticked day take its own weekday's bells from the chosen other programme, all in one step. It should honour both "add" and "replace", and ask before deleting or doubling bells.

Today `cmbKaynak` holds the seven day names, and its index is the day number. `btnKopyalaClick` reads one source day (`from`) and one source programme (`sourceProgramme()`), then copies that day's bells onto the days from `chosenDays()`. When the source is another programme, the same weekday is allowed as a target. Copying a week's programme across therefore means seven rounds of picking a source day and ticking its target day. There is no way to say "Monday to Monday, Tuesday to Tuesday" for all of them at once.

I'll add one more entry after the seven days, "Her gün kendi gününden", at index 7, and name that index `EachOwnDay` in the header. Because it sits past the day indices, nothing changes for indices 0 to 6. Other code that reads `cmbKaynak`'s index as a day number probably needs a look, so that 7 never reaches it. `btnKopyalaClick` will branch to a new `copyEachOwnDay(fromProgramme)` as soon as it has read the source day and programme. I don't want to loop the existing single-day path seven times: that would ask its questions per day and write per day, so a "Hayır" halfway through would leave a partly copied week. Instead I'll gather all the bells first, confirm once, and make one write. That is `m_store.replaceDays(days, bells, m_programme)` when replacing, or `m_store.add(bells)` when adding.

Several edge cases need handling. If the source programme is the current one, copying each day onto itself is meaningless, so I'll refuse with a message that points to choosing another programme. If no days are ticked, I'll show the usual request to pick at least one day. For each ticked day I'll take `dayBells(gunId, fromProgramme)`, reset each bell's `id` to 0 and set its `programme` to `m_programme`. In the same pass I'll count how many fall on a start time already used in that day of the target programme. If nothing is gathered, I'll say the source has no bells on those days and stop. In replace mode with existing bells (counted by `bellCount`), I'll ask once before they are deleted. In add mode with clashes, I'll ask once, because two bells in the same second mean only one rings. The clash question only makes sense when adding, since replacing clears those days first.

The finish message reports the source programme, how many bells were copied, and the day names from `GunAdlariOf(days)`. That mirrors the single-day copy's wording but notes that each day came from its own day.

For the test, the fixture also needs a Monday bell in the default programme. The test then ticks every day, selects index 7, chooses `rbDegistir` and clicks copy while answering "Evet". It should pin down that exactly one question is asked, since bells are deleted. Afterwards the target programme should hold one bell on day 0 and one on day 2. The day 2 bell should be "Normal Sabah", replacing the two that were there before. The default programme's day 2 should still have its one bell. The test file will need `QCheckBox` and `QRadioButton` included.